When the launcher finds a big update, it hands the updater the installer's URL and size but drops the digest from the offer. The updater therefore cannot check the installer it downloads before running it. Offers may carry an MD5 or a 64-character SHA-256 digest, and both should reach the updater. Two more problems need fixing. A secret given as the argument after its option (`--token`, `-password`, `--sms-code`) is logged in plain text. A settings file that is a FIFO hangs the launcher, and a huge settings file is read whole. Such files should be skipped with a log line, and the launcher should carry on with its defaults.

Today the launcher splits the version offer on `|` into version, size, digest and URL. For a big update it starts the updater with only `update_big_version`, the URL and the size. The `BigUpdateByMinor` case pins exactly those three, even though the offer carries `0123456789abcdef0123456789abcdef`. The updater is now being changed to run an installer only when it matches a digest. If no usable digest is given it downloads nothing, and if the file does not match it removes it and logs "installer digest does not match". With the launcher still dropping the field, every big update would end in an error. So the digest has to go on as a fourth argument.

The digest field should pass through untouched rather than be parsed or checked in the launcher. The updater decides what a usable digest is, and its tests cover sha256 in lower and upper case and md5. I add a `BigUpdateWithSha256` case with 64 `b`s to show that a long digest is not cut, split or refused on length. The comparison case with an empty digest field, `2.10.0|100||…`, still expects three arguments. The launcher probably adds the fourth only when the field is non-empty, and I need to confirm that this holds.

For secrets, the masking today covers the `name=value` and header forms listed in `SecretForms`. The log shows entries like `argc_1=sessionkey=****(10)`. A bare value such as `ZVSECRET21` after `--token` has no name of its own, so nothing marks it. The launcher has to remember that the previous argument was a secret option and mask the next one. The test appends three option/value pairs to the usual forms. It expects the option itself to be logged in the clear (`=--token - `) and a masked entry `=****(10) - ` for a ten-character value. The existing check that no `ZVSECRET` text reaches the log or console then covers the new values too.

Settings are read from `config/ver.ini` and `config/appconfig.xml`. If either is a FIFO, opening and reading it blocks until a writer appears, so the launcher never ends. I will check that each is a regular file before reading it. If not, the launcher logs "ver.ini not a regular file, the version reads 0" or "appconfig.xml not a regular file", and the XML load then reports `LoadFile_appconfig.xml_error`. I will also refuse an appconfig.xml larger than 1048576 bytes before it is parsed. Opening with a non-blocking flag or using a read timeout would be other options. Checking the file type first is simpler and explains itself in the log.

The test for the FIFO case creates both files as FIFOs and requires the launcher to end within a bound, using the FIFO helper so a hang fails instead of stalling the suite. With the version read as 0 and no update URL, the stored ready set at 0.0.1 still wins. The launcher should start `Update update_little_version 0.0.1`, which shows it went on with its defaults. For size, the test writes an appconfig.xml whose update URL carries a 2 MiB query. The launcher must log "appconfig.xml larger than 1048576 bytes", start `tovira`, and send no request to `/setup/version`.

Other parts have to move along with this. The updater's own tests and window tests now pass a fourth digest argument. In the file-task tests, an interrupted download leaves a validator file beside its working file, so those tests build the partial file through a real first attempt. Those changes belong to their own files, and here I only need the launcher side to match them.